Starting a new network can carry over the memo of the network just closed. When the memo window happens to be closed, the old note survives into the new network. It should always be dropped, shown or not. Also, reopening a saved .smm master file should still warn about it.

NewNetwork resets the file name, calls ClearNetwork and ClearFileNote, and then sets LoadMode and AirwayCount. ClearFileNote probably deals only with the memo as the shell shows it, so the stored FileNote keeps its text when the window is closed. The existing test hid this gap. It set noteShown to true and filled noteText and FileNote together, so it only ever covered the visible memo. I will rewrite that step with noteShown false and only FileNote set to "old note". The remaining assertions in that test should then catch the leak.

The fix is to clear FileNote in NewNetwork itself, right after ClearFileNote. I could change ClearFileNote instead, but its other callers may rely on its current behaviour, and that still needs a look. Clearing in NewNetwork keeps the rule local: a new network never inherits a memo.

While I am in this file, I will extend the Save As test. After saving as new.smm, a second LoadNetwork should show "Caution - a MASTER SMM file is being loaded" and return LoadOutcome::Loaded. That pins the master-file warning on reopen.